The contingency transmission task handles a failing note by logging an error and moving on to the next one. When a whole peer is down, this goes wrong. The cloud service, SEFAZ, or the local database may be unreachable, silent or locked. Every remaining note then waits out the same time-out and logs the same error, so the run drags on for roughly one bound per note. It also hides the real problem. Instead, the run should stop at the first note that hits such a failure, with one clear message naming the peer and what to check. Ordinary per-note errors should still be logged and skipped.

Right now the loop over FNotas wraps each note in its own try/catch. It reloads the row with PendenteContingencia, skips the note if it is no longer pending, and calls ProcessarNota. Any std::exception is logged as "Erro ao processar a nota" and the loop continues. That is right for a bad note. It is wrong when the exception means the peer itself is gone: a REST time-out or communication error from the cloud, a SEFAZ transport failure, or a database error that counts as unavailable. With several notes pending, each one pays the full bound before failing the same way.

The ERP and Zelt import tasks have the same loop shape, so the decision belongs in one place and not in three copies. I am routing the per-note work through ProcessarNotaDaTarefa. It takes the log, a label for the note (here the number, formatted with base::Format("%.0f"), so this file needs base/format.h), the work itself, and a handler for ordinary errors. The helper is expected to use FalhaDeServico to tell a peer failure from a note failure, and MensagemFalhaDeServico to build the single message, then log it and raise. The existing "Erro ao processar a nota" text stays as the ordinary-error handler. The skip for a note that is no longer pending becomes a return from the lambda instead of a continue, with the same log line. A database outage during the PendenteContingencia lookup itself now also ends the run instead of being counted against that note.

The loop is not the only place that swallows these errors. Reading the XML by key from the database catches everything and falls back to the file at PathXmlContingencia. If the database is unreachable, that fallback would send a disk copy for a note whose stored state we cannot see. So that catch must rethrow when FalhaDeServico holds and fall back to disk only otherwise. The cloud integration step, IntegrarNotaEletronica, also catches everything and returns e.what() as an error string. A dead database there means the rest of the transaction cannot be kept either, so it must rethrow peer failures too and return the text only for the rest.

I considered simply counting consecutive failures and aborting after some threshold. But that still pays the bound several times, and it cannot tell a bad note from a dead peer. Classifying by exception type is exact, and the same rule can be shared by all the tasks.

A test should give the task several pending notes and make each peer fail as a whole: the cloud silent, unreachable or trickling; SEFAZ silent, refusing or cutting the link; the database held past its lock bound. It should check that the run raises at the first note, within about one bound plus some slack, that the notes after it are not attempted, and that exactly one message names the peer and what to check.